The names of the material identifier constants (kTextKey, kWordsKey, kWabunKey, kQsoKey, kCallsignsKey, kRandomGroupsKey) say "Key". What they actually hold is the kind part of a MaterialId, which is compared against id.Kind. Rename them so they read as kinds. The program's behaviour must stay exactly the same.

Each material builds its MaterialId from a constant like kTextKey, with the value "text". It passes the same constant as the name in its MaterialKind. MakeMaterial and RunDrill compare id.Kind against these constants. So the value is the kind, but "Key" suggests a map key or a separate lookup token. In MakeMaterial that reads oddly next to `id.Kind == kTextKey`. I rename every one to the Kind suffix: kTextKind, kWordsKind, kWabunKind, kQsoKind, kCallsignsKind and kRandomGroupsKind. The string values stay as they are, so command-line spellings such as --material text:FILE are unchanged.

The work is renaming the constants in their headers and updating every use. That covers the TextFile constructor, TextFileKind, Callsigns, Qso, Words, Wabun and the drill code. A grep for the old "Key" names should find nothing when I'm done. The compiler will catch any I miss. Existing tests on material parsing and error messages should pass unchanged, since only the identifier names change.